The application has no receivables aging (yaşlandırma) view. Users cannot see how old a customer's open balance is. A maintainer wants an aging page added to the main window, built alongside the existing order approval and order closing pages, so overdue customer debt is visible without leaving the program.

The main window already owns one helper object per feature page. For order closing it forward-declares SiparisKapamaBaglayici, keeps an `m_kapama` pointer that starts as nullptr, and builds it in a private `siparisKapamaKur()`, probably called from `sayfalariBagla()`. I'll give the aging page the same three pieces: a forward declaration, a nullptr-initialised pointer, and a private setup method. Doing it the same way keeps the header light, since the new binder's header only needs including in the source file. It also makes the new page read like its siblings instead of putting the logic directly in the window.

The pointer stays null until setup runs. Any code that touches it has to check it, especially if the page ends up limited to certain users, as the `m_uyariSesi` comment does for back-office users. The aging data probably draws on the customer extension table TBLCASABITEK, so the demo-data test should check that this table has rows alongside TBLCASABIT. I still need to confirm which columns the query actually reads.